When a page has a text highlight, the page and its highlights are merged into one picture. That merged page looks worse than the same page without a highlight. Page images are drawn larger than the item, at least the page's size in points, and the scene graph scales them down smoothly. The highlighted version instead comes out at the item's on-screen size, and text away from the highlight gets columns of pixels dropped and doubled. Adding a highlight should leave the rest of the page looking as it did before: same sharpness, same smoothing.

Right now, when a highlight is shown, updatePaintNode builds one composed image the size of `bounds`, rounded up. It paints each page picture into its `target` rectangle, with SmoothPixmapTransform following smooth(), then draws the highlights. The result is a single picture with target `bounds`. The composing is skipped if the key is already shown or either side exceeds 16384.

The trouble is resolution. The page pictures hold more pixels than their targets cover, and QPainter squeezes them down to item size first. The scene graph then places that texture on the item, possibly at a fractional size such as 200.4 by 267.2. That scales twice, and the second step works from an already downsampled image. Without a highlight the page's own texture is scaled only once. That is where the uneven columns come from.

My plan is to compose at the resolution of the sharpest source. For each picture I fetch its image once, through pictureImage, and compute the ratio of its pixel size to its target size. I keep the largest ratio in each direction, starting from 1 so the result never drops below item resolution. The composed area becomes the union of the picture targets rather than `bounds`, so a page image covering that area maps pixel for pixel. The painter is scaled by size over area and translated by minus the area's top-left, so targets stay in item coordinates and highlights draw unchanged. The new picture gets `area` as its target, and the scene graph does the single smooth downscale.

There are several edge cases. If the pixel size exceeds 16384, I scale it down keeping aspect ratio, rather than skipping the composition as the old check did. An empty area skips composing. A null image or empty target doesn't affect the factor. A failed QImage allocation is checked with isNull before filling.

I'll rewrite the existing test to pin this down. It uses a fractional item size with a cached image at 1.5 zoom, grabs the window with and without a highlight, and checks the highlight colour. Then it requires the mean difference over the text region to fall below one level per channel, a much tighter bound than before.